The byte-level helpers (little-endian load and store, and the loops that keep reading until a full count arrives) live in the payload-format header, even though journal writing, executable-image scanning, the fuzz harness and the extension block have nothing to do with the payload format. Each of those places either pulls in the format header only for these helpers or keeps its own copy, such as the journal writer's private write loop. Move the helpers to one general file-I/O home that every reader and writer can use without depending on the format header.

Right now the extension block code encodes a fixed-size block and reads a block at least that long. It calls velk_format::StoreLE to write the length, the result CRC, the original size, the flags and a trailing CRC. When reading, it calls velk_format::ReadFully and velk_format::LoadLE to check the tag and length, pulls the rest of the block in 4096-byte pieces, and compares the stored CRC. None of that is about payload layout. It only needs "read N bytes fully" and "decode little-endian". The journal writer goes further and keeps its own WriteAll loop for the same job on the write side.

The cause is where the helpers were put: LoadLE, StoreLE, ReadFully and ReadFullyAt sit inline in the payload-format header. So every byte-oriented file ends up coupled to the format module. I am moving them into a velk_io namespace in file/io.h, next to the xfile abstraction they already work on. I am also adding a WriteFully counterpart so the journal can drop its private WriteAll. I choose one shared header over a local copy in each file, because the copies already differ. ReadFully stops when a read delivers zero bytes, while WriteAll fails outright, and I want both sides defined once. I also choose not to re-export the old names from velk_format. That would only hide callers that still reach through the format header.

The behaviour must stay byte-for-byte the same. LoadLE and StoreLE keep least-significant-first ordering for any width from 2 to 8. ReadFully keeps returning the count it actually got, because callers rely on that. In this file the callers compare the result against kBlockBytes or n. In the format header, ReadField treats only 0 as failure and keeps a short tail. That difference has to survive the move. WriteFully has to return false on a zero-byte write, as WriteAll did, so that Begin and MarkComplete still report kJournalFailed and CloseBlock still returns false.

Other places change along with this one. The format header now includes file/io.h and calls velk_io inside ReadField. The journal writer, the image-end scanner and the fuzz model switch namespaces and drop the format include. WriteAll goes away from the journal writer's class, so its declaration in the writer's header probably needs removing as well. Anything else that still names velk_format::LoadLE and similar helpers needs a search before this will build.

For tests, I would round-trip Encode through Read and check that resultCrc and originalSize match. I would also check that a block with a corrupted CRC or a short file is rejected. At the I/O level, I would test ReadFully against a source that returns short reads and then zero, and check that the partial count comes back. WriteFully should return false when the sink accepts nothing.